The skin maker's parsed description types are named `SkinSpec` and `BitmapSpec`. The name "spec" suggests a passive specification. These structs actually hold the steps for producing a skin: ini entries to write and bitmaps to draw, with their drawing operations. The names should say that these are recipes the writer follows. This should hold everywhere the types appear, including the parser, the skin writer, the command-line tool and the tests, with no change in behaviour.

Today `ParseDescription` fills a `std::vector<SkinSpec>`. Each entry carries a layout, an index, a list of `IniEntry` and a list of `BitmapSpec`, and each bitmap carries its file name, size and the drawing steps. `WriteSkin` and `SkinIniText` take a `SkinSpec`, and the `Reader` class builds them line by line, including the "like" copy of an earlier skin's ini and bitmaps. Because these objects describe how to make a skin rather than what it is, I want the names `SkinRecipe` and `BitmapRecipe`. `IniEntry` and `DrawOp` already read well, so I leave them alone.

This is a pure rename. I could add a type alias to keep the old names compiling, but every user is inside the project, so a clean rename everywhere is simpler and leaves no stale name behind. The places to touch are the header declaring the structs and `ParseDescription`, the parser's `Reader` (constructor, members, `Skin`, `Current`, `Like`, `Ini`, `Bitmap`, `Draw`), the writer's header and source, the tool's `main`, the shared test helper `Parse`, the repository skins fixture, and the description tests. After the rename I should grep for any leftover "Spec" uses, probably in `PaintBitmap`'s signature too. No new test is needed: the existing parse tests should pass unchanged once they use the new type name, and they already pin down the parsing, copying and error behaviour.